Report generators such as the short and full listings write their spool file without being told which database to read, so they depend on some ambient state. The database should be an explicit argument. That way tests and callers can point a listing at a chosen file and password, as the connection layer already allows.

Right now writeShortListing and writeFullListing, along with the opera variant, take only the identifier list, the spool path and a header string. The database they read from is not among their arguments, so it probably comes from process-wide state. The database layer is moving away from hand-built Jet connection strings toward a DatabaseLocation, which is a path plus a password, opened with a Connection::Mode. The windows also now receive a session explicitly. The generators should follow the same pattern and take a const DatabaseLocation& as their first parameter instead of rebuilding a connection string internally.

The test fixture already offers location(password), which returns dbPath together with that password. In the page-width test the function-pointer type in the listings table needs the new parameter, and the call passes location(dbPassword). The escaping test's Generator alias needs the same edit. Every production caller of these generators still needs a look so it hands over the session's location. The tests should keep pinning down two things: both listings still generate successfully against the fixture database, and the full listing still draws its two rules across each page width.